Opening the viewer spends too long turning its pictures into strips, especially on high-density screens. Decoded PNG rows are first converted to ARGB32 by Qt, which costs several times more per pixel than it should. Then the per-strip scan for opaque and flat columns runs a branchy loop over every pixel. The strip builder should accept rows in the byte order the PNG reader gives cheaply and still produce the same strips. That includes translucent pictures, rows in either byte order, and little- and big-endian machines. The pictures on screen must not change.

Right now `StripBuilder` always holds its strip as `QImage::Format_ARGB32`, and `closeStrip` reads rows as `QRgb`, so every caller has to hand over ARGB32 rows. For the whole decoded image, the PNG reading path calls `convertTo(QImage::Format_ARGB32)`, which is a general Qt conversion, and that cost falls on every pixel. After that, `closeStrip` goes through all rows including the first. It keeps a `std::vector<bool>` of columns that stay uniform and clears entries behind a compare. A bit-vector with a branch in the inner loop is unlikely to vectorise, and this loop also runs over the whole picture.

My plan is to let the builder take the row format as a parameter, so rows arrive in a byte order that is cheap to get from the PNG decoder. I would still convert, but only once per strip and in place. On little-endian machines, RGBA bytes differ from ARGB32 only in red and blue trading places. So I can reinterpret the strip as ARGB32 and swap those two channels with a plain mask-and-shift loop that the compiler can vectorise. That is much cheaper than Qt's per-pixel conversion. On big-endian I fall back to `convertTo`. Once the strip is closed, I reinterpret it back to the row format so the next rows land in the right layout.

Some edge cases need care. The swap counts `width * m_rows` pixels as one contiguous run. That holds for 32-bit pixels with no line padding, but it is worth confirming. The swap is also only correct for RGBA byte order, so any row format other than ARGB32 is assumed to mean exactly that; I need to check what the callers pass. Only the filled rows of a partial strip get swapped. For the uniform test, I keep a per-column `QRgb` that ORs `line[x] ^ first[x]`, starting from the second row. The first row's alpha then has to be folded in separately, or a translucent pixel in row 0 would be missed.

The PNG reading function and `decode` must both agree on the same shared row format, and the test helper `stripsOf` gains a format argument. The test should paint strips back for both ARGB32 and RGBA8888 rows. It should cover flat, noisy and single-colour pictures, plus one with a half-transparent pixel so the alpha result and the channel swap both get checked. The expected image should be drawn over a coloured background so translucency shows up.